The options dialog builds every control in code, at fixed pixel positions, through a chain of creation helpers and a separate tab-ordering step. The layout is hard to see or adjust, and two labels even end up with the same object name. The vocabulary editor is moving its layout into a Qt Designer form, and the options dialog should do the same, with the same size, font and positions. Tab should walk both columns from top to bottom, entering the repeat buttons once. Each label's access key should move focus to its own control.

Today the constructor fixes the dialog at kWidth by kHeight, switches to an 8 point font because the places are measured for it, and then calls createControls. That runs createPlayerFrame, createRepeatFrame, createPictureFrame and createVocabularyControls, and orderTabStops comes afterwards. Every control is made through placed(), which sets an object name and a geometry, and the arrows come from upDownArrows, which also applies kArrowRanges, single and page steps of 1 and strong focus. The header keeps a pointer for every frame, label, box, list and button. Some are tangled: Label[1] and Label1 both get the object name "Label1", and comments are needed to tell Label1 and Label2 apart from Label[1] and Label[2].

I want the layout in a form file that Designer can open, the same way the vocabulary editor now keeps its own. I'll give the header a forward-declared Ui::OptionsDialog held in a std::unique_ptr, so the generated header is only included in the source file. Because the type is incomplete in the header, I need an out-of-line destructor. For the same reason the accessors that return chkAnzeige, chkRemove, chkHG, Motiv, wortsch, EditButt, Password and cmdOK move into the source and read through ui_. In the form, object names must be unique, so the duplicate "Label1" has to become two names.

I'm keeping Zahl, vsczahl, Spieler_Name and wiederh as arrays, because the rest of the dialog reaches them by index. A single prepareControls can fill those arrays from ui_ and apply whatever the form can't express. The arrow ranges from kArrowRanges are the likely case, unless I put them in the form instead. The step and focus settings, the buddies, the default button and the tab order could go either way, and I still need to decide which. The check boxes were WrappingCheckBox. With the wrapping-buttons include gone, I still need to check whether the form promotes them or whether their wrapping is lost. The build also has to run uic on the new form, which needs a look. The fixed size and the 8 point font should move into the form so nothing changes visually.

Tests should pin the tab order down exactly. Starting from arrows(0) with four players and one vocabulary, the order is vsczahl0, the four Spieler_Name boxes, vsczahl1, wiederh0 only, chkAnzeige, chkRemove, Motiv, chkHG, wortsch, EditButt, Password, vsczahl2 and cmdOK. For label access keys, German is the language where no two labels share a key. Alt+T, I, B and S should land on arrows(0), arrows(1), the motif list and the file list.

The existing check-box access-key test waits 200 ms for the animated click and then reads the setting. I'd rather it check that focus reached showSolutionBox and that the box is down, since the press alone proves the key arrived, and that avoids a timing-dependent wait.